The host schema declares its text columns with the TSQL collation. Because of that, a database file it creates cannot be opened, filled or queried by an ordinary SQLite tool, and creating the schema fails unless that collation is registered first. The file should be usable by any plain SQLite client, while zelmora's own connection keeps SQL Server-like text comparison.

Today the header says the text columns are declared VARCHAR(n) COLLATE TSQL, and that RegisterTsqlExtensions must run on the handle before CreateHostSchema. An existing test confirms that CreateHostSchema on a bare sqlite3 handle throws Error and leaves nothing behind. Any tool that does not know TSQL probably hits the same wall when it sorts or compares those columns. I want the schema to name nothing of zelmora's own. The server's comparison rules should come from the statements our own connection runs, which name COLLATE TSQL wherever text is compared, grouped or ordered. Keeping the collation on the columns and shipping the extension to other tools would not make the file portable.

So I drop COLLATE TSQL from the column declarations and rewrite the header comment to match. The statements in our own code that compare, group or order text still need a check, and each should name the collation explicitly. I replace the bare-handle test with one that exercises a plain library with nothing registered. It creates the schema, fills it, updates a row and orders text. It joins tables while comparing text with > and IN, including a non-ASCII name like Müller. Finally it runs PRAGMA integrity_check and expects "ok".